Folders that CreateFolderPath makes for a user's data come out with whatever mode the process umask gives them, often 0755, so other local accounts can list and enter them. Folders it creates should be owner-only (0700). Folders that already exist along the path must keep their mode.

CreateFolderPath walks the full path one slash at a time. For each prefix it skips anything that is already a directory and otherwise calls QDir().mkdir(prefix). With no permissions argument, the new folder gets the default mode minus the umask. Under the common 022 umask that means 0755. The user's recordings and user file sit under these folders, so other accounts should not be able to read into them. The simplest fix is to use the QDir::mkdir overload that takes permissions and pass ReadOwner, WriteOwner and ExeOwner. Qt then creates the directory with that mode straight away, so there is never a moment when it is open to others. That needs the QFile include for the flags. Calling chmod after mkdir would also work but leaves a short window where the folder is readable, so I avoid it.

Directories that already exist are skipped exactly as before, so a shared parent keeps its mode. A test should set umask 022 and create a 0755 parent. It should then check that a new child folder comes out 0700 and that the parent is still 0755. It should also restore the umask afterwards.